Reading the entry list of a ruleset pack (a plain zip, or a pack stored with the packed format) is slower than it needs to be. The reader already loads the whole central directory when it opens the pack. Yet each entry's information is still fetched through minizip, which goes back to the file a few bytes at a time. For packed files every one of those small reads also has to be decoded. Entry information should come from the directory already in memory. It must stay exactly what minizip reports, including extra fields and comments, for both plain and packed archives.

Today `CPackReader::CurrentInfo` asks minizip for each entry with `unzGetCurrentFileInfo64`. That happens on a handle opened through `unzOpen2_64` with the pack's own file functions. So every entry's fixed header, name, extra field and comment are read back from disk in small pieces. The end-of-archive search that runs first (`m_end`) already holds the central directory as a string, along with its offset and size. The data is in memory, but nothing uses it for the per-entry fields.

I want to answer `CurrentInfo` from that copy. I ask minizip only where the current entry sits, using `unzGetFilePos64` and its `pos_in_zip_directory`. I subtract the directory offset and read the 46-byte central header directly: version made by, flag, method, DOS date, CRC, the two sizes, the internal and external attributes, and then the name, extra and comment that follow. I keep minizip for positioning and decompression rather than replacing it with my own directory walker. That keeps entry order, `Locate`, and reading exactly as they are now. Separately, minizip's own directory walk at open can be served from the same bytes by handing it file functions that know the directory's place in the file.

The fast path must fall back to the current minizip call whenever the copy cannot be trusted. That covers an empty directory string, or a size that differs from the recorded directory size. It also covers a position before the directory offset, a header that would run past the end, a missing central-header signature, or name, extra and comment lengths that overflow the buffer. The sizes are read as their 32-bit fields. The ZIP64 marker therefore surfaces the same way it does through minizip, and `OpenCurrent` can keep refusing ZIP64 entries. That is also why the extra field is kept when extras are not requested: only the comment is dropped when `withExtras` is false.

Nothing else should need to change for callers. `CurrentInfo` keeps its signature and its meaning. The question is fidelity: any field that differs from minizip would quietly change what the rest of the program sees. That includes a length miscounted by one, a signed char, or the comment offset taken before the extra instead of after it.

The test should build a zip whose entries exercise every field, using Python's `zipfile` so the archive does not come from our own writer. It needs deflated and stored entries, a backslash in a name, a name longer than 255 characters, and an empty entry. Each entry gets a distinct date, its own extra record and a comment, and the first entry's comment comes out empty. The same bytes then go into a packed file, with the `QVPAK1` prefix and every byte inverted, so both file-function paths are covered.

For each entry the test compares every `EntryInfo` field against `unzGetCurrentFileInfo64` on the same handle. It also checks that the call without extras matches name and extra but has an empty comment. It counts four entries. Finally it reads `IMAGES/A.PNG` to confirm that lookup ignoring case and separator, and decompression through the reworked file functions, still return the stored contents.